In the early-repayment form, pressing Enter in the date field does nothing, so the amount typed next gets appended to the full date and is lost. Enter should carry the user on to the amount. Also, opening the form for a newly created loan should not carry over the previous loan's "до" end date, which cuts the new loan's repayment series short.

The form already has Enter in fEditSumma click fButtonVnesti. fEditData has nothing on returnPressed, though. A user who types a date and presses Enter stays in the full date field, and the amount keys that follow are lost there. Adding a returnPressed handler on fEditData fixes this: it moves focus to fEditSumma and selects its text so typed digits replace whatever is there. I would rather not have Enter in the date submit the form. At that point the amount may still be empty, and submitting would store a repayment the user never confirmed. The test drives this by keys alone: type the date, press Enter, check the form is still visible, type the amount, press Enter, and check the stored date and sum.

PrepareForLoan sets only fEditData to the loan's first day today. fEditDataDo keeps whatever date was last shown, so switching from a 3-year loan to a 20-year loan stops the series early. I set fEditDataDo from the session's DosrLastDate through ToQDate, but only when fSession exists and EngineReady() is true. Otherwise there is no loan to ask about, and the field is left alone.